On the patient page, the birth year, month and day lists do not take a typed number. Typing "1962" into the year list should select 1962, and "12" in the month list should select 12. The page should then take the selection exactly as it would a choice made from the list, so the patient record updates. Keyboard entry of birth dates is slow without this.

A standard combo box matches typed keys only by first character. Typing "1962" into a list of years therefore jumps on each keystroke instead of gathering the whole number, and the page never sees the selection it wanted. I plan to subclass the three birth-date lists when the page is set up. Each list gets its own typing record, and the digit-collecting rule goes in a shared engine helper so it can be tested alone. A matched index is set with CB_SETCURSEL, and the subclass then sends the parent a CBN_SELCHANGE, which reuses the page's existing selection path rather than copying the record update into the key handler. Only digits are intercepted. A digit that finds no match, or that matches the entry already selected, changes nothing.

The test types each number as WM_CHAR messages. It checks the text shown in each list and checks that birthYear, birthMonth and birthDay in the patient record are 1962, 12 and 31.